The test fixture for well-top marks in the plot tests is named `Tops`. That name is vague next to fixtures such as `PlotCompletion`. In test output, a failure like "Tops.LabelRightOfTheTracks" does not make clear that it concerns drawing well-top marks on a plot. Rename the fixture so the suite name says what it covers. The four tests should keep their names and behaviour, and only the suite name they report under should change. This makes failure reports and test filtering easier to read.

The `Tops` fixture builds a log with a constant GR curve between kTop and kBottom and a template of width 250. Four TEST_F cases use it: LineAcrossTheTracksAndLabelLeft, LabelRightOfTheTracks, HiddenAndDepthlessMarksAreNotDrawn and ChangedMarksReuseTheTrackLayer. They cover mark lines, label placement via ZoneNamePosition, hidden or depthless marks, and reuse of the track layer. The bare word "Tops" says nothing about plotting. Anyone reading the report, or writing a gtest filter, has to guess what the suite tests. I will call it `WellTopPlot`, which names both the subject and the context.

This is a rename only, with no change to behaviour. In gtest the first argument of TEST_F must match the fixture class name exactly, so the struct and all four TEST_F uses have to change together. If I miss one, that test still refers to `Tops` and the build breaks on it, so nothing fails silently. I am not renaming the test cases: their names already describe what each one checks. The SetUp body, the members `log` and `t`, and the assertions all stay as they are.

Outside this file, I still need to search the project for the old suite name in test filters, CI scripts or docs, for example any "Tops.*" pattern, and update them. Otherwise the tests would drop out of a filtered run without anyone noticing. No new test is needed. The existing four are the check, and they should build and pass unchanged under the `WellTopPlot` suite name.